The report-file functions (save, load, property loading, path resolution) take a bare CReport. Everything else they need, such as registries, message display, language texts and the program folder, they fetch from a process-wide current context. That global lookup makes them hard to test in isolation and keeps a second program instance out of reach. They should work from the running instance they are called for.

Today SerializeXML, SaveDocument, WraperProp and ResolveReportPath take a CReport&, and the implementation reaches through orvik::AppContext::Current() for Registries(). ReportProblem calls ShowMessage without any instance. So the same call silently depends on whichever context is globally current. The file-level callers (ClearDS, InitOVK, OnFileOpen) are moving to orvik::Run& anyway. I'll switch these signatures to orvik::Run& and let the implementation pull run.Report(), run.Registries() and the message sink from it. Threading a separate registries parameter alongside the report would grow every signature and still leave messages global. In the header a forward declaration of orvik::Run suffices. ResolveReportPath loses its const, since Run is passed non-const. That is probably acceptable, since it needs the program folder from the run.

Beyond this header, every helper in the implementation (GetMDXProps, NoteDroppedListValue, LoadProps) must carry run through. The internal Registries() helper goes away. Tests that built reports via the global context now pass the context explicitly. Callers that hold only a CReport need a look. A test should save a rich report through a given context and reload it, checking the fixed layout and that Modified clears. It should also check that a dropped list value is reported through that run's message path.